A fuzzing input for the map file reader leaks memory. The input is a stored list whose first element is the list itself, and the data is cut off while its second element is being read. The reader rightly rejects the entry and reports failure. But the half-read list holds a reference to itself, so it is never freed. Damaged map files should be rejected without leaving such objects alive. The reproducer should also be kept and checked so that this case stays fixed.

When an object record is read, the reader creates the object and makes it available to its own fields, so that a self-reference can point back at it. The existing test for an object containing itself shows this works for intact data. It also shows the cost: the caller has to clear the children afterwards to break the cycle. When the entry is damaged partway through, the map drops the entry, but nobody breaks the cycle. A list that holds itself then keeps itself alive forever.

The registry is the natural place to fix this because it already knows each class's write and read functions. I'll let a class register a third callback that releases whatever values the object holds. The reader can call it on objects from a damaged entry before letting them go. Weak references would be another option, but they would change how scripts see these containers. Detecting cycles afterwards is more work than the class itself knowing how to empty itself. The collection classes need their callbacks: removeAll for the list, map and array, and a release of held values for the association. Classes with no held values, such as tokens and positions, can go without one.

The test will register TestNode as "CXList", with a release callback that clears its children. It will load the reproducer from the fuzz corpus through TOVAN_SOURCE_DIR and count live nodes with a static counter in the constructor and destructor. It checks that deserialise fails, that the map holds nothing, and that once the map is destroyed the count is back where it started.